When the port drop-down is closed, it still holds the list from its last opening, and that list may name a port that has since been opened in another window. Scrolling the wheel over the closed box, pressing arrow keys, or typing a letter can pick that stale port and open it a second time. A closed box should never choose from an outdated list.

The Scaner combo box rebuilds its entries only when the popup opens, and hidePopup just closes and repaints. From then on the entries are frozen. QComboBox's default behaviour lets a closed box change its selection without opening: the wheel steps through items, and Up, Down, PageUp, PageDown, Home and End move the selection. Typed characters jump to a matching entry by keyboard search. Each of these fires textActivated with an entry from the old list. If addOpenedCOM has since recorded that port, the same port gets opened twice.

I could refresh the list on every wheel or key event, but that would be repeated enumeration and would rearrange the box under the user. So I'll override wheelEvent to ignore the event, and override keyPressEvent so the navigation keys and printable characters open a fresh popup instead. Space needs care: it is printable, but QComboBox already opens the popup on Space, so I'll let it through along with other keys. Both overrides go in the header as protected. The test should open the box, mark COM1 as opened, send a wheel event and a letter, and check that nothing is activated. Then it should press Down, check that the popup is visible and lists only COM3, and check that still nothing is activated.